When the update dialog pushes a firmware image to the module, the socket copies whatever the connection cannot take at once. For a large image that is a second full copy in memory. The image already lives in the dialog and outlives the socket, so it should go out without that extra copy.

Today, on code 103, CUpdateDlg hands the whole image to socket_->Send in a single call. That comes straight from image_->Data() with the length cast to int. The socket sends what it can, and the remainder is copied into its send queue before it reports the full count. For an image that is mostly unsent at first, the remainder is nearly a whole second copy. The copy is only needed because Send must allow callers that drop their buffer right away. Here that doesn't apply: this dialog owns the image and closes the socket first, so the image stays alive and unchanged as long as the queue can refer to it.

I want a send path that queues the unsent remainder by reference rather than copying it. Send keeps its copying behaviour for everyone else. The send queue then needs chunks that hold either their own copy or a borrowed view. The fits check against INT_MAX and the "Send Error" on a short or failed send stay as they are. The socket test should run the large send both copied and borrowed. The copied run drops its buffer right after the call, and the borrowed run keeps its buffer. Both should arrive whole and in order with a slow reader, and the queue should end empty.